The packer test that rejects unsafe names in the listing repeats the whole table of name rules: length, non-BMP characters, bad UTF-8, absolute paths, drives, "..", separators, control and forbidden characters, trailing dots and spaces, device names, colons. That table already lives in the payload name tests. The packer test should only show that the packer applies those rules, and keep covering its own listing checks.

The RefusesNamesThatCannotBeInstalledSafely test walks a vector of Case entries. Each entry holds a listing line and a fragment the error message must contain. Most of them re-check the single-name rules: the 255-byte limit, characters outside the Basic Multilingual Plane, invalid UTF-8, absolute and drive-relative paths, "..", "/", empty components, control characters, characters a name cannot hold, names ending in a dot or space, device names including the superscript-digit form, and ":" streams. The payload name tests already own that table. Keeping a second copy here means any change to a rule or its wording has to be made twice, and the packer test starts proving the name validator rather than the packer.

I'll drop those entries and keep one that goes through the name rules, the leading "..\\a.txt" case, as proof that the packer routes listing entries through them. The cases that belong to the packer stay: names that differ only in letter case, a listed file that is missing, and stamps before 1980 or in 2100. A short comment will point readers to where the full table lives. The loop that runs the cases and checks the message text does not need to change. Before I remove anything, I should confirm that the payload name tests really cover every dropped case, including the backslash-only "\\abs.txt" form and the trailing-separator "a\\" form, so no rule loses coverage.